The moving-load and bridge-range dialogs, and the document's defaults, each keep stepping as three loose members: by-step flag, step size and step count. Keeping them in step is tedious and error-prone. They should travel as one grouped stepping setting everywhere.

Today the moving-load dialog carries m_bUseStep, m_dStepSize and m_nNumSteps, and the bridge-range dialog carries at least m_nNumSteps. The document holds parallel defaults in m_bDefByStep, m_dDefStepSize and m_nDefNumSteps. Every hand-off between document and dialog copies the three fields one by one, so a missed field silently breaks the "choice becomes the next default" behaviour. I am grouping them into one stepping value with bByStep, step and nSteps, exposed as m_Stepping on the dialogs and m_DefStepping on the document. That way the hand-off can probably become a single assignment.

This file only sets up dialog cases, presumably for rendering or layout checks. It just needs to set the new members the same way it set the old ones, with by-step on, a step of 0.5 and 20 steps. The bridge-range case likewise uses 20 steps. The analysis, worker, document and helper tests need the same renaming. They already pin down what matters: defaults come from settings, an OK choice persists into the bridge-range dialog, a cancel leaves it alone, and a by-count run derives the step of 0.5.